Deferred textures are given their GPU copy whole, one texture per later frame. For a large sheet, that single copy can cost more than a frame can spare, so loading a big image still causes a visible hitch even though its upload was deferred. A large deferred image's copy should be spread over several frames, with the per-frame work kept within a budget the game can set. Nothing may ever draw a half-copied picture, and a texture that is drawn before its copy is done must still come out complete and correct.

Today initWithImageDeferred keeps the retained image and its format. uploadPendingImage later hands the image to initWithImageAndFormat in one go, and the cache's uploadDeferredTexture pops textures off its queue and does one whole upload per frame. Spreading the work needs the texture itself to copy a limited band of rows. So I am adding uploadPendingRows(maxRows) and a _pendingRowsDone counter. The first band makes the GL texture at its full size, and later bands fill rows into it. An image that fits in one band goes through the existing whole-image path.

The key invariant is that isUploadPending() stays true until the last row is in. That way getName() keeps completing the copy before anything draws, and the texture never shows a partial picture. To complete the copy, uploadPendingImage must notice a banded copy already under way and finish the remaining _heightPixels minus _pendingRowsDone rows, instead of re-initialising from scratch. For failures I am adding abandonPendingImage, which logs, drops the GL name and the image, and leaves a texture that draws nothing. Because the banded path creates the texture itself, the filter and clamp setup moves out of initWithMipmaps into setNewTextureParameters so both paths share it.

Edge cases. initWithMipmaps and initWithImageDeferred must reset _pendingRowsDone. initWithImageDeferred must also retain the new image before releasing the old one, since they may be the same image. getUploadedRows reports 0 when nothing is pending. The cache gets setDeferredUploadPace(bandRows, budgetMs) and loops over bands of one texture while the time budget lasts. It starts the next texture only in a later frame, so the driver's storage allocation for it is not added to the current frame. Tests should show a tall sheet advancing one band per frame under a zero budget, the next texture waiting its turn, and read-back pixels matching the source, so a band written to the wrong rows would show.